Several test files each define their own fake platform and repeat the same set of empty iPlatform overrides. Whenever iPlatform gains or changes a method, every one of these fakes has to be edited. The tests should share one do-nothing base, so each fake only declares the behaviour it actually cares about.

Right now cTestPlatform derives straight from iPlatform and has to spell out every pure method: quit, openUrl, createCursor returning nullptr, hasOption false, an empty getOption, the two background-throttle hooks and setLanguage. The only thing it really varies is isActive, which reads its public active flag. The online, options and general-loop fakes carry the same block. They differ only in a few overrides: counting quits, reading options, counting throttle-offs and hurries. I'll put one quiet platform into a shared test header, testsupport::cQuietPlatform, that returns true from isActive and stubs everything else. Each fake then derives from it.

This keeps inheritance, not a mock framework, because the fakes already rely on overriding a few virtuals. Here I keep only isActive over active, and active still defaults to true. I need to confirm that every method the quiet base leaves out, such as hurryNextFrame, still has a default in iPlatform. Tests should still show that flipping active changes the window's activity.